Picking the next contract number for a month slows down as the office's rental history grows, because every rental of that month gets read. This lookup should stay quick however many rentals are stored. The numbers it hands out must not change: one past the month's highest number, or 1 when the month has none.

Today nextContractNumber asks for max(w_nr_umowy) over the rows whose w_nr_umowy_temp matches the month text. SQLite's shortcut for min and max does not apply when there is a WHERE clause, so it visits every rental of that month. Writing the query as ORDER BY w_nr_umowy DESC LIMIT 1 lets the engine take the last entry of an index on (month, number) in one step. That index probably still has to be created next to the schema, and I need to check that it is. I am moving the SQL into a static lastContractNumberStatement so a test or benchmark can read its plan.

The meaning must not change. max ignores NULLs, but PostgreSQL sorts NULLs first in DESC order, so I add w_nr_umowy IS NOT NULL. For a month with no rows, max returned a NULL row, while the new query returns no row at all. I still need to confirm that readValue then gives a null QVariant, so the result stays 0 + 1.

Tests should check three things. A month with no contracts gets 1. Rows with a NULL number are ignored. Each month is numbered on its own. The plan for the statement should also use the index.